The broadcast engine builds its view and timers but cannot yet act as a running application. It does not power on or off at the launcher's request. It does not store the power state, answer the launcher's alive checks, or react to HDMI hot-plug. It does not pass remote keys, steering keys or touches to the QML according to its state, and it does not tune the remembered channel once the player is prepared. These lifecycle, key and tuning behaviours need to work end to end. The launcher and the UI depend on them to treat the engine as a live application.

Right now the engine class declares its timers, its `m_bInProcessing` flag (true until `start()` ends), `setEnablePowerOnOffState` and `setChangeChByKey`, and the worker pointers `m_pPlayer` and the job thread. The timer comment says each handler is connected by the code that gives it behaviour, and none runs until that code starts it. So today `m_pMouseReleaseTimer` and the alive timer are inert. Nothing listens to the player's prepared or antenna notifications, or to the job thread's power signals. The launcher-facing virtuals (`AppKeyEvent`, `AppRequestAlive`, `AppResponsePowerMode`, `AppRequestPowerDownControl`, `AppRequestHPDControl`, `AppTouchPosition`, `AppSteeringKeyEvent`) have no implementation on the engine.

I'll group the new surface by feature: power, launcher, keys and tuning. Each group gets its own methods, slots, signals and state, so the header reads as four features and not one long list. Power needs `power`/`powerOn`/`powerOff`/`release` plus Q_INVOKABLE entry points for QML (`execPower`, factory reset, factory test complete). It also needs members for the deferred save (`m_bSavePowerState`), a power-off that waits for a running channel change (`m_bPowerOffAfterSetChannel`), and the last HPD state with whether power still has to follow it. Tuning needs `startService`/`startAV`/`setChannel`/`selectChannelByRemoconID`, with `m_bEnableSetChannel` false while a tune is with the player or a search or scan runs. It also needs `m_bForceSetChannelWhenFirstStartService`, so the first start after prepared really tunes.

For wiring I considered connecting every timer and signal by hand. However, `makeTimer` already knows each timer's name, so I'll have it look up a slot named after the timer plus "Handler()" and connect it when one exists. `aliveCheckTimerHandler` and `mouseReleaseTimerHandler` then wire themselves, and the timers of features not written yet stay inert as before. The timer comment has to change to describe this. Worker signals go into `setObjectConnect` as small tables of signal signatures and connection types. The job thread's signals are queued, because they are emitted from another thread and power handling must not run inside the emitter. The player's signals use auto connection.

Keys go through one gate: `AppKeyEvent` decides which remote keys reach the QML in the current state. While `m_bInProcessing` is true, keys are refused. Scan and handover are checked through `checkPlayerScanState` and `checkPlayerInHandoverState`. Touch is scaled by `m_fTouchScaleX/Y` and turned into a mouse press. The release is held in `m_fMouseX/Y`, with -1 meaning none pending, until the mouse-release timer fires. I'll also make the engine its own event filter (`installEventFilter(this)` in the constructor) so posted events pass through one place. The header needs forward declarations of `QEvent`, `QKeyEvent` and `QMouseEvent` for these signatures. `setEnablePowerOnOffState` moves into the power group unchanged.

There are edge cases to cover. A power-off that arrives mid channel change must wait for `onNotifyChannelChanged` and not cut the tune. A power-on must re-run the start path and tune the remembered channel again. Alive requests carrying another application's id must be ignored. HPD changes that come while powered down must be remembered so power follows them later.

Tests should pin several things down. Start should report running and request the power mode from the launcher, reach Prepared, tune the remembered channel exactly once, and leave `inProcessing` false. The launcher's power mode should end up in the settings. Job-thread power signals should not be delivered synchronously, and the power-off should not be stored. Alive requests for our id should get four answers, spaced apart as the test name says, and other ids should get none. The key gate should be checked as a table over every state, and keys and touches should be checked end to end through the engine.